When the data folder lacks the folders that single functions rely on (DOKUMENTY, POMOC, Koperty and FONT), start-up says nothing about it. The user only finds out later, when KP/KW vouchers, help, envelope profiles or print and list fonts quietly fail. Start-up should name the missing folders and offer to create them. If the user declines, the program should still start but say which functions will not work. A newly created POMOC should already hold the help text. In network mode FONT lives on the workstation, not the share, so it should be offered separately.

As far as I can tell, the start-up sequence probably checks only the folders it cannot run without, as the neighbouring test does when it offers to create DANE and expects `DANE/spis_ks.dat`. DOKUMENTY, POMOC, Koperty and FONT are not essential, and their absence surfaces much later as failures that look unrelated. The help, the vouchers, the envelope profiles and the print font all depend on them. I want them checked at the same point, with one question per location and not one per folder.

The location is the tricky part. In local mode all four folders belong in the station's folder, so there is a single question listing "DOKUMENTY, POMOC, Koperty, FONT". In network mode, where the workstation's `ADMINI/siec.dat` has `tryb` 2 and a `sciezkaSieciowa`, the first three belong on the share and FONT stays on the workstation. That means two questions in that order, each naming its own folder in native separators. A single combined question would hide which machine actually lacks what, so the grouping is by location.

Declining must not stop the start: `report.ready()` stays true. After each refusal an information message names the folders and the functions lost with them: "dowody KP/KW, pomoc, profile kopert" for the first three, and "czcionki wydruku i listy" for FONT. The report lists all four in `missingDirectories` in both modes, and `createdDirectories` equals that list only when the user accepted. A freshly created POMOC is not left empty. It gets the help file `bazaadresowa.dat` written in the data files' code page with CRLF line ends, so the help works at once. FONT probably gets the default print font record too.

This touches other places. The backup tests assume a fresh DataFolder has no DOKUMENTY, so the test fixture now has to create these folders and those tests must remove DOKUMENTY explicitly. The backup signature seems to be changing alongside, to take a time, and that has to be carried through. A window-level test should confirm the end result: after accepting, Pomoc1 shows the notepad with real lines, Kp1 opens the voucher, and the FONT file holds `kDefaultPrintPoints`.

The startup test should be data-driven over accepted or declined and local or network. It should pin the exact question and information texts and their order, using scripted prompts that must all be consumed. It should check readiness, the report lists, that each folder exists exactly when accepted in its correct location, and that the help file is present only when POMOC was created. For the help file, it should end in "\r\n" and contain no "\n\n", which catches a file written with bare LF endings.